The skinned dialog frame does too much in one place. Its client-background painting (the cached bitmap, the static-control brush, and painting behind child controls) is tangled into the frame code. The framed and unframed message paths each repeat the handling of caption text, erasing, static colours and background requests. Each fix must be made twice, and the two paths have already drifted: the unframed one hands only a fixed list of messages to the engine's own handling. I want one shared handling for framed and unframed dialogs, the background separate from the frame, and the same painting as today.

Right now `WindowProc` chooses between `FramedWindowProc` and `UnframedWindowProc`. Both handle `WM_SETTEXT`, `WM_ERASEBKGND`, `WM_CTLCOLORSTATIC` and `SKINMSG_PAINT_BACKGROUND` in almost the same way. The unframed one also returns `NULL_BRUSH` for `WM_CTLCOLORDLG`. It passes `WM_NCDESTROY`, the edit and list-box colour messages, `SKINMSG_CHILD_DESTROYED` and `SKINMSG_MENU_KEY` to `SkinnedWindow::WindowProc`, and sends everything else straight to the kept procedure. That whitelist is fragile: a new bookkeeping message in the base would be silently skipped for unframed dialogs. The comment there already warns that children would otherwise be forgotten.

I'll move the four shared messages up into `WindowProc`, ahead of the framed/unframed choice. Framed and unframed dialogs then both get the caption text and the client background from one place. The unframed remainder shrinks to `OnUnframedMessage`: it keeps the `WM_CTLCOLORDLG` null brush and otherwise defers to `SkinnedWindow::WindowProc`, not to the kept procedure. I'm assuming the base passes unknown messages to the kept procedure itself. That is probably true, but I still need to check what the base does with messages it does handle, since unframed dialogs will now reach all of it. The framed path becomes `OnFrameMessage`, which covers only the non-client area and the caption elements.

The background state is `m_background`, `m_backgroundSize`, `m_backgroundBrush`, `m_backgroundRepaintPending` and five methods. It is a self-contained cache that only needs the window, the frame object and the current images, so I'll move it into a `DialogBackground` member with drop, erase, brush and paint-behind operations. The `SKINMSG_PAINT_BACKGROUND` constant leaves this header and has to live next to that class, and every sender must still see it. The `m_skinClient` test, now repeated, becomes `SkinsClient()`. Erase and the static brush check it as before. Paint-behind still doesn't check it and still returns 1 whatever happens, as today.

While I'm here I'll tidy the small duplications this file shares with others. The local `FillWith` matches the menu painter's `FillSolid`, so both use one shared helper. The image resolver built from the current skin becomes a common `CurrentSkinImages()`. The `dynamic_cast`s go through `ObjectAs`. The `KIND_*` names become the `kType*` type constants already used for objects: none, static, link, edit and the frame's own type.

Some edge cases must survive the move. A stretched client slice has to force one full erase-and-invalidate redraw after a resize, and only one; the pending flag has to clear itself. A zero-sized client must still make erase fall back to the kept procedure. The static brush's origin still has to be set from the control's offset in the dialog so the pattern lines up. A size change in `PaintFrame` and a re-attach both drop the cache, as they do now.

Tests should cover these. Framed and unframed dialogs with a skinned client both erase from the cache, and one with `m_skinClient` off falls through to the kept procedure. Static and link controls get a pattern brush aligned to their position, or `NULL_BRUSH` when the client isn't skinned. Edit controls still get the skinned edit brush. `WM_SETTEXT` repaints the caption in both modes. An unframed dialog still answers `WM_CTLCOLORDLG` with the null brush and still has destroyed children recorded.